The frisket renderer's neighbour table leaves its box_blur procedure null until an owner installs one. Any call made before that, or in a build without the blur, goes through a null pointer. When unset, box_blur should quietly do nothing, as the other neighbour tables already do.

Today frisk_ren_neighbours declares box_blur as a bare function pointer. Until something assigns it at start-up, frisk_ren_effects.box_blur is null. Callers either have to check it every time or risk calling through null. The effect, stroke and document-window neighbour tables are getting in-class defaults from shell/procedure_tables.h instead: does_nothing for procedures, and answers<...> for ones that return a value, apart from two named defaults in the document-window table (title_from_file_name and marquee_selection_state). I want this table to follow the same convention. box_blur returns void, so does_nothing fits. An unset blur then leaves the mask bytes untouched and leaves *r as it is. That matches "not built yet" in the other tables: the changed area simply doesn't grow.

The header include is needed. Any null checks at call sites become redundant, and they probably deserve a look, though they aren't harmful. I'm assuming does_nothing converts to a five-argument pointer, as it does for the other multi-argument slots. A test should call frisk_ren_effects.box_blur on a fresh table and check that neither the rectangle nor the mask changes.